The remote rename, delete and create operations, along with raw commands and the password change, are bound to the whole main window. They reach into it for the remote pane, the list and tree widgets, logging and actions. Because of that, they cannot be built or exercised without constructing the entire window. They should depend only on the pieces they actually use, the same way drag-and-drop is being narrowed.

Today RemoteOperations takes a formmain reference and goes through it for everything. It uses m_window.remotePane() for the session, for requireConnection and for listing. It uses m_window.LogServerReply for replies, m_window.action(name) to wire menu triggers, and m_window.ListView1 and the trees for rows. The header forward-declares formmain, and the source pulls in formmain.h, RemotePane.h, FtpSecrets, ServerNames and RemoteFolderRemover. I want to pass the shared services: a PaneServices value carrying the window used as QObject parent, log, state and onAction. I also want a small Controls struct holding ListView1, TreeView2 and the remoteTree model, plus a RemoteSide reference. DragDrop gets the same shape, so the two stay consistent.

I can also move the per-row decisions out. The listed-name check that refuses a rename onto an existing name, and the rename/delete sequencing, would go into RemoteCommands. This class then only collects listedNames() and selectedRows() as RemoteCommands::Entry and builds a commands() object. That replaces nameIsListed, renameRow and deleteRow. The wiring of the Delete shortcut and the in-place label edit stays the same, now pointed at m_ui.ListView1. Whoever constructs this class in the main window needs updating, and its includes should be checked. A test should pin down that a rename onto a listed name is refused before anything is sent, and that each operation still ends by listing.